With Ardour and CC mutes, tracks can end up in the wrong mute state. Ardour reports a track's mute only when it changes. So a track that was already muted before we started looks like it is sounding, and our toggle unmutes it when a section wants it muted. Fast section changes can also press one CC in adjacent cycles, and Ardour may count the two presses as one. Restarting Ardour leaves our idea of its mutes stale. Every layer track whose state we can learn should end as the section asks. Changes the user makes by hand in the DAW should stay.

Today the CC mute shadow for Ardour holds one believed state per target, keyed by port, channel and CC. A send toggles each target whose believed state differs from what the section wants. An echo from the host overwrites the shadow, but while one of our toggles of that CC may still be unanswered it is parked in `reported` and applied later by `releaseCCHolds()`. That only works if every echo can be trusted as the track's current state. Ardour echoes a track's mute only when it changes, so a track muted before we were heard is believed sounding. Our "mute" toggle unmutes it, the echo says sounding, the shadow accepts that, and the track stays wrong. There is also a timing hole. The header says a button is never pressed twice between two cycle breaks, but a DAW can also merge presses in adjacent cycles, so two quick toggles of one CC can collapse into one.

I want one toggle per CC in flight at a time. The next toggle waits for the echo that answers it, or for `kEchoHold` if no echo comes. Each echo then has a plain meaning, and toggles of one CC always land cycles apart. If an answer shows the track ended opposite to what we asked, the shadow was wrong before the toggle, so I press once more. The answer to that re-press is taken as it is, so nothing can loop. If the re-press comes back the same way, I mark the target stuck and leave it alone until the next section state, which clears `stuck` and `pressAgain` for every target. An echo that answers no toggle of ours is a change made by hand and simply stays. `CCState` therefore drops `reported` and gains `repress`, `pressAgain` and `stuck`. `applyCCEcho` returns whether the echo answered one of our toggles, and it needs the arrival stamp to judge that.

Holding a toggle back needs somewhere to keep it. A set of deferred targets in the queue state does that, together with a main-thread timer, `ccRetry_`, that wakes up to send them. Once the answer has come or the hold has run out, `pumpCCToggles` reruns `sendCCToggles` for just those targets, using the last request. I considered sleeping or spinning until the answer came, but that would stall the queue and every other output with it. `resyncCCMutes()` has to clear the deferred set along with the shadow.

The ordering of time checks matters. An echo must be judged against the moment it arrived, not the moment the queue gets to it, so `hasPassed` gets an overload with an explicit `at`. `releaseCCHolds` and `feedCCEchoes` take stamps as well. `sendCCToggles` takes one `now` and uses it throughout.

Deduplication changes too. The generated binding map binds a channel + CC to the first layer's track whatever the port, so I dedupe on the channel/CC pair before building the target. Restarts need handling. When a system destination appears again, `refreshPorts` compares the new list with `knownDestinations_` and queues `destinationsAppeared`, which forgets the shadow for that port. A DAW connecting anew to one of our surface ports should forget it the same way, and that path still needs checking. In both cases the current state is then sent again, as after `resyncCCMutes()`.

Tests should pin down the end result through a simulated Ardour. With tracks muted at start, every layer track a section has wanted muted ends as the sections ask. A layer track no section has touched yet stays muted as Ardour had it. Mutes the user clicks in the DAW survive. The existing no-feedback test has to advance the loop by `kEchoHold` between steps, because toggles now count as done only once their answer could have come.